All of the editor code lives in one catch-all `app` namespace. That namespace mixes the window and UI layer (the main form, menu commands, message boxes, error display, the about form, the editor windows) with the TD-7 device layer (the virtual module service, transfer waiting, device choice, collections). It is hard to see where one layer ends and the next begins. The code is being split into an editor namespace and a td7 namespace along that line. The shell transfer tests and their shared helpers have to follow the split so they keep compiling and still check the same behaviour.

The shell transfer tests reach everything through `app::`. The fixture imports `app::TBoxKind` and `app::TCommand` with using-declarations. `Main()` returns an `app::TfmTamboro&`. The confirmation answers are `app::TAnswer::No` and `app::TAnswer::Yes`. The virtual-module test builds an `app::VirtualTd7Service`, `app::MessageBoxes`, `app::ErrorDisplay`, `app::TMainServices`, `app::TfmAbout` and `app::TEditorWindows` by hand. Once these types move out of `app`, none of those names resolve, so the test file has to be updated along with the types.

The real work is deciding which namespace each type belongs in. The split follows what a type is, not which file includes it. The main form, the menu command enum, box kinds and answers, message boxes, the error display, main services, the about form and the window set are all editor UI, so they go under `editor`. `VirtualTd7Service` simulates the module behind a MIDI service, so it belongs with the device code under `td7`. The shared helpers already treat the transfer wait, `ApplyDeviceChoice`, `MakeSystemService` and the TD-7 collections as `td7` and the rest as `editor`. I keep this file consistent with that.

I considered keeping a `namespace app = editor;` alias or some using-directives so the tests compile untouched. I'm not doing that. An alias would paper over the half of the types that now live in `td7`, and the whole point of the split is that each name says which layer it comes from. A blanket `using namespace` in a test would hide the same distinction. Full qualification at each use, plus the two existing using-declarations retargeted to `editor`, keeps the file honest and the edit small.

The edge cases are mechanical but easy to miss. Scoped enum values such as `TAnswer::Yes` sit inside qualified names, so each occurrence needs the new prefix. The local `midi` in the virtual-module test is the only `td7` type in this file, and it still passes to `shelltest::ServicesFor`, which takes a `midiports::MidiService&`. That works as long as `VirtualTd7Service` still derives from that interface, and it probably does, since the editor bench helper passes one the same way. `simulator::Td7Module` and `midilink::ClearDeviceIds` are outside the move, and the shelltest `Editor` helper keeps its name, so those lines stay as they are. I should also grep this file for any remaining `app::` I might miss, including any in the part of the file between the hunks I'm editing.

Beyond this file, the shelltest support header, the editor bench and the acceptance session helpers need the same requalification. They already carry it: `ModuleWait` now derives from `td7::TTransferWait`, and `ServicesFor` returns `editor::TMainServices`. The production sources, the headers declaring these types, and probably the CMake or build targets grouping them also change, but they belong to the wider move.

No new test is needed because behaviour does not change. The existing tests are what should pin the refactor down. They check:
- one confirm box with the overwrite text for the present slot;
- 78 and then 156 sent SysEx messages;
- the window title "Untitled.td7* - Tamboro V1.2";
- no sends after answering no to request-all;
- every slot filled through the virtual device.

If these pass unchanged after requalification, the move preserved the wiring. If they fail, the likely cause is a type landing in the wrong namespace or an overload picked differently.